The summary-guide report reads the stored guides twice, with two different SQL statements: the entry list (barcode, total collected, worker count) uses its own hand-written query, while the layout reads the same guides in full through the guide business class. Two statements mean two prepared statements for the same rows, and two places that have to stay in step. I want the entry list to read the guides the way the layout does, through one shared statement, with the worker count and the same database-error behaviour as now.

Today `TRelGuiaTotalizadora::EntradasDe` builds its own SELECT over ZQMTBG08_GUIA_TOTALIZADORA. It uses a correlated COUNT(*) over ZQMTBG09_GUIA_INDIVIDUAL and runs it group by group through `sessao_.PercorrerParametros`, decoding each row by column position. The layout probably streams the same guides through `TGuiaEmpresa::PercorrerPorCodigosBarras`, so the engine prepares two different statements for one report. The only thing the private query gives that the business class lacks is the worker count, so I move that into the class rather than keep a second query.

In `TGuiaEmpresa`, I make `PercorrerPorCodigosBarras` select `SelectCampos` plus the COUNT subquery as QT_TRABALHADORES ahead of `SelectTabelas`. I add a field `QuantidadeTrabalhadores`. `Inicializar` resets it. `CarregarCampos` fills it only when `ExisteCampo("QT_TRABALHADORES")`, so the other loads, which lack that column, leave it at 0 and do not fail. The header comment has to say the count comes from this path only. `EntradasDe` then builds a `TGuiaEmpresa` on `sessao_` and pushes barcode, total and count from the current row inside the callback, within the same `TTransacaoNegocio`.

The error path needs care. `PercorrerPorCodigosBarras` wraps its work in `ProtegerBanco` and returns false rather than throwing. So I confirm the transaction only when it returns true. I still catch `EBancoDados` for the transaction itself, and either failure sets `CodigoErroBanco` and returns an empty vector. Tests should pin down these cases: a guide with no individual rows reports 0 workers, a count matches its ZQMTBG09 rows, a database failure gives the error code and no entries, and the count is 0 after the other loads.